When vantorel-report finishes, its closing line lumps each analysis table's radiation-pattern file into the count of "CSV files". A reader of "8 CSV files" cannot tell how many are the tables themselves and how many are patterns, while profiles are already counted on their own. The line should list the CSV files of the tables, the patterns and the profiles separately, and leave out any kind that was not written. The help text should also name the pattern files by their table-NN-pattern.csv form, as it already does for profiles.

Right now, after writing everything, main adds the number of tables to one more for each table whose kind is Table::Analysis, and prints the total as "CSV files". Profiles are counted in the loop that writes them and are printed as a separate " and N profiles" tail. The separator before the CSV count is ", " or " and ", depending on whether profiles follow. The output is grammatical, but the pattern files disappear into the table count, and the usage text only calls them "one of the radiation pattern per analysis table" in parentheses.

I want the patterns counted where they are written, alongside the profiles. I'll add a patterns counter that increments inside the Analysis branch of the table-writing loop, and I'll brace that branch so it holds both the write and the increment. Counting there keeps the number tied to the files actually attempted, and it saves looping over report.tables a second time.

For the message I could stretch the ternary-separator trick to three parts. That becomes a tangle of conditions about which parts are present. Instead I'll gather the phrases into a vector of strings: the table CSVs always come first, and the patterns and the profiles are added only when nonzero. Then I'll join them with ", " between items and " and " before the last. Because the vector always holds at least the CSV entry, the last element always gets " and ". When there are neither patterns nor profiles, the line reads "written to …/vantorel-report.html and N CSV files", which matches the current output in that case. With one extra kind it reads "…, N CSV files and M profiles", and with both it reads "…, N CSV files, M patterns and K profiles". The existing count helper takes care of singular and plural for each phrase. A short comment should give an example of the intended shape.

The usage paragraph needs rewording so that the pattern file appears as table-NN-pattern.csv next to the profile description. I need to check that this matches what pattern_csv_file_name produces. While I'm in the file I'll also join the screen-capture detection onto one line. That changes only the formatting, not the text searched for or the error message.

A test should pin down the exact closing line in three cases: a file with no analysis tables and no drawable designs (only "and N CSV files"), a file with analysis tables but no profiles, and a file with both. In each case the CSV count should equal the number of tables and no longer include the patterns. It should also check singular forms such as "1 pattern". Whatever test currently checks the old summary wording probably needs updating as well.